The settings loader keeps the list of setting keys in two separate places. Loading spells out every key of the settings file and the store one call at a time, and saving spells out its own list of thirteen keys in a different order. Adding or renaming a setting means editing both lists and hoping they agree, and nothing shows at a glance which keys are saved. I want each setting described once: its field, its key, whether it is saved, and its built-in default. Loading and saving behaviour must stay exactly as it is today.

Today `loadSettings` makes nine `loadTextSetting` calls, for Title through PostAction. Three of them pass a built-in default: the login name for Author, the output folder for Path, and the literal "openFile" for PostAction. It then makes ten `loadIntegerSetting` calls. Between RememberEncryptionSettings and UseEncryption it writes 0 into the store under "UseEncryption" when RememberEncryptionSettings is 0. `saveSettings` opens a `DefaultsStore::Batch` and writes thirteen keys one by one, mixing `setObject` and `setInteger`. Its key strings repeat the loader's strings, but in a different order. The loader's two helpers are also public in the header, although nothing outside this class should need them.

The duplication is the real problem. Each saved key string appears at least twice. The question of which fields get saved is answered only by reading the save function. A typo in one place would go unnoticed. I'll describe each setting once in a single table. Each entry holds a pointer-to-member, which is either a `QString Settings::*` or a `qint64 Settings::*` held in a `std::variant`, along with the key, a saved flag, and a small enum for the text default. The defaults for login name and output folder depend on `m_userDefaults`, so they can't sit in a static table as values. The enum selects among them at load time. For the PostAction default I'll use the shared name constant from core/Names.h instead of a fresh literal. I still need to confirm that it spells "openFile".

I considered two separate tables, one for text and one for integers. A single table keeps one place to read the full set of settings and their order, and a `std::get_if` on the variant is enough to branch. I also considered separate load and save lists, but that would just rebuild the problem I'm removing.

Order matters in one place. UseEncryption must be read after RememberEncryptionSettings, and the store reset must happen just before the UseEncryption read. I'll keep the table in today's loading order. That means text fields first, then AutoStart, Overwrite, SelectedTab, RememberEncryptionSettings, UseEncryption, and the rest. Inside the loop I'll do the reset when the key is "UseEncryption" and `s.RememberEncryptionSettings` is 0. By that point RememberEncryptionSettings has already been loaded into `s`. The saved entries must be exactly the thirteen that the header comment lists. File, AutoStart, Overwrite, RememberEncryptionSettings, Silent and UserAccessPermissions stay unsaved. The save order changes to follow the table, but every write happens inside the batch, so the order probably doesn't matter. The empty text default is a null `QString`, the same as the `{}` passed today. Integer fields with no value from anywhere keep what they held before loading, as they do now. The tilde expansion of OutputPath stays after the loop.

In the header, I'll move `loadTextSetting` and `loadIntegerSetting` to private, now that only the table-driven loop calls them. Any test that called them directly will need to work through `loadSettings` instead. I'll also add `<optional>` to the header for `parseDecimalInteger`, and add `<variant>` and the Names.h include to the source file.

The tests should be table-driven to match. For each key, they should check that a value in the INI lands in the right field, that a store value is used when the INI has none, and that the three built-in defaults appear when neither the INI nor the store has a value. They should pin the UseEncryption reset: with RememberEncryptionSettings at 0, a stored 1 is cleared and not read back. Saving should write exactly the thirteen keys and none of the unsaved ones.